Test helpers each spell out the six Bulgarian settings rows of a content folder by hand. One spelling sits in the draws test header and another in the content-folder tests, and the latter also keeps its own process runner. If the settings format changes, each copy has to be fixed on its own. The tests should share one description of the settings rows and one way of running programs, so they cannot drift apart.

Two places build the same six settings rows today. The `switches` helper in the draws test header fills a `Settings` from a string list. `settingsWithControl` in the content-folder test glues together a `QByteArray` with the control character spliced in. Both repeat the header line, the ЧЕО phrase switch, the Тото consistency switch, a Проба line, and the описание and обяснения switches. That file also defines its own `Ran` struct and a `run` helper around `QProcess`. The helper waits up to 30000 ms, treats an abnormal exit as not finished, and keeps stderr. `compile` still depends on both.

I'll move the row list into a shared `settingsrows.h` as `settingsRows`. It takes the five varying parts: phrase, control, the Проба line and the two switches. `switches` and `settingsWithControl` both call it. Only the Проба line differs between them ("малък тест" versus "граници"), so it has to stay a parameter. `settingsWithControl` also needs file bytes, so it wraps the rows with `settingsFile`. I still need to check that `settingsFile` writes each row as UTF-8 followed by a newline, the way the old literal did. The `Ran`/`run` pair goes to a shared `process.h`, and the local `QProcess` include is dropped. I need to confirm its behaviour matches the old helper. The existing tests should pass unchanged, which shows the generated bytes and `Settings` are the same as before.